When the worker reaches its end (input closed, or after a shutdown), it returns after a short drain. If a reply larger than the pipe is still being written, the host reads half a line. The worker should finish the frame it is writing before it exits, within a bounded time. Frames still queued may be dropped. A full non-blocking stdout should hold the writer back, not fail it.

Today the writer thread takes a frame, appends "\n", and calls write_all, which loops only over partial writes and EINTR. Any other error, including EAGAIN on a non-blocking stdout, ends the writer. At the end, worker_main sleeps kDrain (20 ms) and returns, so a frame larger than the pipe can be cut mid-line. I will add finish_frame_in_progress to FrameSender. It sets a halted flag under the core mutex and waits on progressed until no frame is being written. The writer checks halted and marks writing under that same lock, so a halt either comes before the frame starts or waits for it to finish. A failed write clears writing, notifies, and ends the writer. Waiting through wait_written instead would also wait on everything queued behind, which could keep the worker alive much longer than needed.

The end sequence calls this with a bounded deadline, so a host that has stopped reading cannot keep the worker alive. write_all, and write_stderr in the worker's main file, poll for POLLOUT on EAGAIN so a non-blocking fd gives back-pressure instead of an error. The header comment needs updating too. The test should send a reply of about 1 MiB (a large request id), with and without a shutdown, then close stdin and read only later. It should then check that the frame arrives whole, the worker exits with 0, stderr is empty, and any remaining frame is the shutdown reply.